On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon does not show our popup menu properly. The window pops the menu up itself at the cursor, and only while it is minimised or hidden. The tray host expects the icon to carry its own menu and draw it, so the window's handling either fights the host or does nothing. The tray menu should open from the icon however the tray works. It should stay usable while a command has the window disabled, with only that command's items greyed.

Today frmMain handles TrayIcon::Click::Right by itself. If the window is minimised or hidden, it re-enables mnuPopup and calls popup at QCursor::pos(). The re-enable is needed because mnuPopup is a child of the window, so a command that disables the window disables the menu too. The tests mirror this: they emit a right click, check that the menu is visible, and close it with a helper. The approach cannot work for a StatusNotifierItem host, which draws the menu from what the icon exports. It would also open the menu twice on an XEmbed tray once Qt pops up the icon's menu.

I want the menu attached to the icon and the Right case to do nothing. To keep the menu enabled while a command runs, I create it without a parent rather than re-enabling it on every click. The command then greys only its own items. Because the menu has no parent, the window now owns it: the destructor detaches it from the tray and deletes it. The test helpers can no longer find it as a child, so they reach it through an accessor on frmMain.

The test should check four things. The tray's menu is mnuPopup, with Open as the default and Save and Report disabled. Disabling the window leaves the menu enabled. A right click in the tray no longer makes the window show the menu, and Open still brings the window back. Resetting the window clears the tray's menu, so the icon never keeps a dangling pointer. The closeMenu helper goes away.